Screen readers get a poor view of the board today. Each row is a set of separate labels that announce every text the flap animation passes through, dozens a second. The title-strip buttons cannot be reached from the keyboard. Assistive technology should instead see the title strip, the column captions and a list of three rows, each read once as a sentence when the fill ends.

Right now the header is a plain holder of labels. The window registers itself with assistive technology only as a Window role, so every cell label is exposed directly. The labels have no accessible names of their own, so each one is announced by its changing text, and the flap animation changes those texts constantly. I want the face to own a RowReading object, built on the window, that presents the rows as a list. The header will keep it as m_reading, hand it the geometry in placeCells, and expose accessibleParts() in reading order: the control, title, minimise and close labels, the first four headers, then the reading list. Band header 4 and the cell labels get muted by naming them after their object names.

readRows() builds each row's six captions from the seq, status, hour, min, place and comment cells. A hidden label counts as empty text, not as stale text. It runs once at construction and again from showIdle, so nothing is read in the middle of a fill. MainWindow implements AccessibleParts and forwards to the face. Tests should check the order of accessibleParts, that hidden cells read as empty, and that the captions only change after the fill ends.